During a swept pass, the spotting step reuses the previous pass's corps-versus-enemy meetings only when no corps has changed at all. When even one corps moves, turns or tires, and no corps ends, the whole set of meetings is rebuilt from nothing. That wastes time on passes where most corps are untouched. The wanted behaviour is to bring the stored meetings up to date from the current corps readings, redoing only the work the changed corps require. The result must be exactly what a full sweep would produce, so that spotting outcomes stay the same.

SpotSwept gathers the current readings into `now` and checks each corps for an ending. If everything is the same and nothing ends, it replays the stored meetings through MeetAsLastPass. Every other case falls into the full-sweep branch. The comment there says meetings are kept only from a pass that ends no corps. That leaves a middle case: the stored meetings are valid (`met.valid`) and nothing ends, but some readings differ. Today that case pays for a full sweep, even though only a few corps changed.

I plan to add a routine that takes `met` and `now` and updates the meetings in place. It first compares each reading to `met.read` to mark which corps changed, and collects the changed corps that are still in use. A changed spotter does a fresh ForNear query over `met.corps` with `max(range, 0)`, and keeps enemies at distance 0 or within range. That is the same rule the sweep probably uses, and it still needs a check against the sweep code. An unchanged spotter keeps its old entries for unchanged enemies and drops entries for changed ones. It then measures distance to each moved enemy directly, with the same side and range test. The spatial index has to reflect the new positions, so I call SortCorps on `met.corps` first. That relies on `met.corps` holding the current corps, which needs a look. After the update I also refresh `met.start`, `met.enemy`, `met.distance`, `met.count` and `met.read`.

The output is built into static scratch arrays and then copied over, because the old entries are still being read while the new ones are written. The arrays have room for kCorpsCount squared entries, which bounds the total. The new entries come out in a different order than a full sweep would give: kept entries first, then moved ones. This is acceptable because what several spotters do to one corps is a maximum or a count. A contact is also cleared only when no enemy shares the hex, so order does not matter. I will state this in the comment above the routine. A changed corps that is no longer in use appears in neither list, so it drops out. The `spots` check skips spotters that see nothing.

One alternative is to patch only the entries that involve changed corps, without rebuilding the arrays. That is messier with the CSR-style `start` offsets, and rebuilding is linear anyway. The wiring in SpotSwept is a new `else if (met.valid && !ends)` branch that updates, then replays. Tests should check that the updated meetings give the same spotting results as a full sweep. They should cover a corps that moves into or out of range, a spotter whose range changes, a corps that leaves use, a corps sharing a hex at distance 0, and several corps changing at once.